Right-clicking a block in the treemap or a row in the bar chart does not bring up the row menu that the folder table offers. Even where a menu does open, such as on a pie slice, it can come up empty instead of acting on the folder or file that was clicked. The menu should open for a segment in every chart kind and act on that node. Separately, the percentages in the chart's tooltips, labels and legend, and the pie's slice angles, should agree with the share each segment actually holds, including when the folder totals are very large.

Today `segment_response` opens the row menu by calling `ImGui::OpenPopup("##menu-grafico")` and saves the node under `ImGui::GetID("##menu-no")`. It does this at the call site. In the treemap and the bar chart that call site sits inside a per-segment `PushID`, so both ids are hashed under the segment's id. `segment_menu` is then called outside that scope and asks `BeginPopup("##menu-grafico")` for a different id, so the popup it checks is never the one that was opened. The pie has no per-segment id, so its ids do match. But `segment_menu` reads the stored node only after `BeginPopup` has succeeded. By then the current window is the popup, and `GetStateStorage()` returns the popup's storage, not the page's. The read probably falls back to 0, `tree.is_live(node)` fails, and the menu body stays empty.

My fix is to compute both ids once, at the level where the menu is drawn, and pass them down. I'll add a small `SegmentMenu` holding `popup` and `node`, built by `here()`. `segment_response` then uses `OpenPopup(ImGuiID)` and `SetInt(menu.node, …)` regardless of the id stack it runs under. `segment_menu` reads the node from storage first, while the page window is still current, and only then opens the popup. Opening the popup by id needs `BeginPopupEx`. That comes from `imgui_internal.h`, and I pass it the flags plain `BeginPopup` uses: AlwaysAutoResize, NoTitleBar and NoSavedSettings. That way the menu looks the same as before. I prefer this over removing the `PushID` calls, because the invisible buttons need unique ids.

The bar chart draws inside its own child window, `##barras`, and calls `segment_menu` there. So its `SegmentMenu` must be taken inside that child, after `BeginChild`: both the id seed and the storage belong to the child. The pie and the treemap share one `SegmentMenu` taken in `chart_page`, which also hands it to `segment_menu`. `bars` keeps building its own, since it returns before the page-level `segment_menu` call.

The second part is the percentages. Each place currently recomputes a ratio from `s.value` and `chart.total`: `format_percent` in the legend, the hover text and the pie labels, and `pie_fraction` for the slice angles. If `chart.total` saturates or is computed differently from the layout's own shares, these numbers drift. In the nearby stats code I am moving the bases to a 128-bit sum held as a double, and I'm adding `format_share`. For the chart, the layout should own that arithmetic. So each `ChartSegment` carries its `share`, and the painter only formats it through a `share_text` helper and uses it directly as the pie fraction. That means `value_text` and `hover_text` no longer need the total. I still need to check that chart_layout fills `share` for every segment, including any "others" bucket. I also need to confirm the shares are clamped so the pie's ceil(f × 240) point count stays sane.

Edge cases follow from that. A segment with a zero share still draws with `k` of at least 1, as now. With `SizeMetric::Porcentagem`, `value_text` now shows the share itself, so the hover shows the same figure twice; that matches the old behaviour. In the pie, only the hovered slice calls `segment_response`, so the stored node is always the slice under the pointer.

Tests should right-click a treemap block and a bar row, then check that the menu opens and its commands target that node. They should do the same for a pie slice and check that the menu is not empty. They should also check that the legend, tooltip and pie label text equal `format_share` of the segment's share, and that slice angles sum to a full turn.